Converting or dumping a TrueType font from the command line always renumbers its characters from 0x20, and the GUI import's option to keep the face's Unicode codes has no CLI counterpart. Users need `--keep-codes`, with `--pixel-size`, on `convert` and `dump`. With it, `--baseline` and `--encoding` should work for ttf input as they do for bitmap fonts, and the help should describe all of this.

Right now RunConvert accepts only the input options plus "to", "font-id", "to-word-bits" and "output". It calls ParseArguments without a set of flags. It decides bitmapInput from IsBitmapFontFormat, and TakeOutputFontOptions uses that to judge whether output options such as --baseline and --encoding make sense for the input. For an outline font those options are treated as not applying to the input, so a ttf whose codes are kept cannot take them, even though the shared input code will now feed them to the faces choice. The shared helpers KeepCodesOptions, KeepCodesFlags and KeepCodesOptionsHelp now exist, along with a ParseArguments overload that takes a flag set, so convert has to register them the way dump does. It should also append the help text after InputOptionsHelp.

I treat kept-codes input as bitmap-like for TakeOutputFontOptions. The condition is that the input format is kFormatOutline and the "keep-codes" flag is present. I don't make IsBitmapFontFormat true for ttf, because that would leak into other decisions. A plain ttf without the flag should keep behaving as it does now. Rejecting --keep-codes on non-ttf input and --pixel-size without it probably happens in the shared TakeKeepCodes, so convert doesn't repeat those checks. Tests should cover several things. First, `convert x.ttf --keep-codes --baseline N` is accepted. Second, the same command without --keep-codes still fails the way it does today. Third, --keep-codes on bdf input gives the ttf-only error. Fourth, convert --help lists the keep-codes lines.